The app's own interface is Chinese, but Qt's built-in dialogs and the standard edit context menus (cut, copy, paste, select all) still appear in the system language, often English. They should be Chinese on every system so the interface reads consistently.

Right now main() creates the QApplication and sets the version and window icon, but it installs no translator. So every string Qt supplies itself, such as dialog buttons and the default edit menus on text fields, comes from qtbase untranslated or follows whatever the system locale gives. Our own strings are Chinese, so the mix looks broken. I want to load the qtbase catalogue for a fixed Chinese/China locale and not for QLocale::system(), because the interface is meant to be Chinese regardless of the OS language. I look the file up with the "_" prefix in QLibraryInfo's TranslationsPath and install the translator only if the load succeeds. If a deployment ships without the .qm file, Qt just stays untranslated and nothing fails.

The QTranslator has to outlive the event loop, so it lives as a local in main() alongside app, not in a helper that returns. Deployment probably needs checking, so that the qtbase_zh_CN file actually ends up in the translations directory on each platform. A test could confirm that a standard QLineEdit context menu or a QMessageBox button shows the Chinese text when the file is present.